The map's tile cache evicts and clears rendered tiles within its byte bound, but the process never gets that memory back. Freed image buffers stay with the allocator, so after panning and zooming a long while, or after lowering the bound or clearing, resident memory stays near its peak. Every time the cache lets go of tiles, it should say how many bytes it dropped to the process-wide memory-release facility. That facility can then hand memory back to the system at sensible intervals. Tiles of the current view that are kept over the bound must not be counted.

Today TileCache drops tiles in four ways. insert, setVisible and setMaxBytes all call trimLocked, which walks from the least recently used entry, skips tiles in m_visible, and removes entries while m_bytes is over m_maxBytes. clear drops everything. None of them reports what it freed. The images go away, but the allocator keeps the pages. The other caches, MemoryCache and AnnotationPainter's pixmaps, are being brought onto base::MemoryRelease::process().noteDropped at the same time, so the tile cache should report the same way.

The count of dropped bytes is easiest to take where it happens. I'll have trimLocked return m_bytes before the loop minus m_bytes after it, and change its declaration in the header to match. That count is exact. It covers only what the loop really removed, so view tiles that are skipped are never counted. clear can use std::exchange(m_bytes, 0) to get the amount it frees. I could have put the reporting call inside trimLocked, but that would run MemoryRelease under m_mutex. The facility may trim the heap, take its own lock, or later call back into caches, so holding our lock meanwhile invites contention or lock-order trouble. So each public method keeps a local dropped value, does its work in an inner scope holding the lock, and reports after the scope ends. The class comment should say the report happens outside the lock.

There are some edge cases. In insert, replacing an existing tile goes through removeLocked and is not counted. Neither is an image that is too big and returns early. That is a choice, since those bytes are handed over, not evicted. On the early return nothing is reported, because the return leaves the function before the call. Every other path reports, even when dropped is zero. That is probably harmless, as long as noteDropped treats zero as a no-op. Tiles of the current view kept over the bound give zero.

Since the reporting sits outside the locked scope, the thread-safety of the cache itself doesn't change. The existing concurrency test still has to pass.

Tests should use the TrimCounter helper with a threshold and a minimum interval. For a cache of ten tiles with a threshold of four tiles and an hour's interval: filling it gives no trim, three evictions give none, the fourth gives one, and forty more still give only one. With no interval, eight evictions should give two trims, not eight. Lowering the bound and then clearing should each add one. A second test fills a view larger than the bound and checks that there are no trims and that pendingBytes is zero.